The README describes how to teach the importer a bank it does not know: add one row to the layout table, start it from its family (200 or 240 columns), and state only where it departs. Nothing checks that this recipe works. A row added that way may never be reached by the bank dispatch, or may be shadowed by the row every other bank uses, and no test would notice. I want a test that adds a made-up bank exactly as the README says and shows that its statement imports into the right account through the normal dispatch.

Today the layout tests check that routing picks a row by the exact CNAB code, plus Itaú's company layout. Every row they touch is already in the table. The family starting points a row should begin from also need to be reachable outside the table's own source. So the header that lists the layouts should declare Cnab200() and Cnab240() next to Layouts(). While I am at it, the shared test support header belongs under testing/ rather than importers/. Every layout test file then includes it from the new place. Any other file that includes it still needs a look.

The new fixture derives from LayoutImportTest. It builds a row from Cnab240() and changes only what a real contributor would change: name, caption, a single CNAB code of 998 that no real bank should use, kAdoptOtherCode for the stored statement, and demo data for bank, account, agency and number. It keeps the family's demo in_file. SetUp adds the row and selects it. TearDown removes it. Layouts() is a deque whose rows keep their place while others are added, so adding and then removing the row per test should leave the table as the other tests expect. I still need to confirm that the support header offers AddLayout and RemoveLayout with that behaviour, or add them.

The test registers the demo bank and account, imports the generated statement, and checks that the event completes with only the success text. To prove the added row did the reading, and not the generic 240-column row it was copied from, it checks that the last call made is this layout's own submission. It also checks that EXTRBANCO holds one row for reduced account E01 with sequence 0000000001, and that MOVREAL has kMovements rows for E01. Together these pin dispatch, account lookup and posting.